Before any application object exists, handing a call to the GUI thread is not well defined. From the main thread it should run at once, as it would on the GUI thread later. From any other thread it should be dropped and the caller should go on, because no loop exists yet to run it. Callers also need a public way to ask whether they are on the GUI thread at that stage. Otherwise start-up code and early workers cannot rely on these calls.

Today the internal `OnGuiThread(GuiCalls&)` compares the calling thread with `q.gui`. That is the thread the application object was made on, so before one is made it is the empty thread id and no thread counts as the GUI thread. A call from the main thread then probably takes the worker path, which has no loop to serve it. The header documents only the case where the application starts to go, not the time before it opens. My fix is that while `q.gui` is unset, the GUI thread is the program's main thread, found by comparing `gettid()` with `getpid()`. Recording a thread id during static initialisation would not reliably name the main thread. I also declare `OnGuiThread()` in the header, update the `RunOnGuiThread` and `TThread::Queue` comments, and make sure the cross-thread path drops such calls at once without keeping them for a later application. How that path decides to drop before the first open still needs a check.

The test has to run in a process of its own, as a threadsafe death test, because earlier tests may already have made an application. It should pin these points. Both main-thread calls run, and the cancellable one returns true. A worker's calls never run, and its cancellable call returns false. `OnGuiThread()` is true on the main thread and false on the worker. Each failure sets its own bit in the exit code so a failure shows which point broke.